When a page can't be opened in a browser, nothing tells the user. This happens on a machine with no browser set up, or when the desktop refuses the request. The help menu entries (online help, visit site, check for updates) and the "visit us" and "detailed analysis" links on the result page then do nothing. The user should get an information message saying no web browser could be opened, ending with the address so they can copy it. Separately, the find-latitude-and-longitude button on the first page should get a keyboard mnemonic on "Latitude".

Today each help entry and link label hands its address to the desktop's URL opener. The test fixture records that address in `urls`, and `browserOpens` probably decides what the opener reports back. The existing test only checks that the addresses go out and start with the publisher's site. When the opener fails, the user gets no message. The fix belongs in the one place that opens pages, not in each slot. If it is done per slot, five call sites have to stay in step, and one will probably get missed.

In the new test I set `browserOpens` to false and go through every control: the three menu actions, found as QActions and triggered, and the two labels, which are clicked. The labels live on the muhurtha result page, so I show `picMuhurthaResult` and switch the `TS` tab widget to index 2 first. For each control I check four things. Exactly one url is still attempted, so the address is still offered to the browser. Exactly one message appears. Its icon is Information, not a warning, because nothing went wrong with the user's data. Its text starts with "No web browser could be opened" and ends with the full address. Putting the address last makes it easy to select and copy. I clear `messages` and `urls` between controls so a stray second message shows up.

The other edit is the mnemonic. "Latitude && Longitude" becomes "&Latitude && Longitude", which gives Alt+L while the escaped ampersand still shows as "&". The defaults test pins that caption. I still need to check that Alt+L clashes with no other mnemonic on that first page.